The mix setting is an int from 0 to 3, so every place that routes tracks, prints destinations or reports peaks compares against bare numbers like `mix == 2` or `mix >= 1 && mix <= 3`. The four modes should have names the compiler checks, so a wrong or mistyped mode cannot slip through. The routing, the printed output and what param.txt accepts must stay the same.

Today SessionSettings::mix is a plain int with the comment "mix mode 0..3". The planner picks busCount with `s_.mix == 2 ? outputs / 2 : (s_.mix == 3 ? ch / 2 : 0)`. PrintDestination switches on cases 0 through 3. PrintOutputPeaks takes the mode as an int, and its tests pass 0, 1, 2 and 3 directly. Nothing ties those numbers to what they mean. I am adding a scoped enum MixMode, backed by int, with kDirect, kStereo, kBusPairs and kMaster kept at the values 0 to 3, because param.txt stores the number. I am also adding MixesIntoBusses for the two bus modes, since that pair of checks comes up more than once. While I am in the same code, TrackFlags and BusAssignTable name the long array types.

The reader still has to turn the number in the file into the enum. The settings tests pin this down: "mix 3" gives kMaster, and "mix -1" leaves kDirect. Writing the setting back out probably needs an explicit cast, which I still have to check. In this peak-report test, the calls to PrintOutputPeaks change to the named modes with the expected strings unchanged. Direct mode prints an empty section, stereo prints channels 1 and 2, and both bus modes print the same bus and output text.